Opening the grade list on a large grade file is slow and uses a lot of memory. A file of 100,000 records, where nearly all were never written, still becomes a full line of text for every record. The list then lays out every row before anything appears. Meanwhile the CSV export and the table it needs are built before the window shows. The list should open quickly and cheaply, with the identical blank records held compactly. It should show content before all rows are placed, and it should still read the same row by row as before.

Right now the list model keeps one QString per row in a QStringList. Its append takes a QStringList and does save some work: if consecutive incoming lines are shared with each other, it replaces the NUL characters only once and reuses the result. But it still pushes one entry per row, so a file of 99,999 never-written records produces that many list slots. The caller first expands the grade table into that many strings through listLines, so the cost sits in both places. On top of that, the QListView lays out every row in one go before the window is usable.

My fix is to hold runs of equal lines instead of lines. The model keeps one shown string per run in lines_ and a parallel ends_, which records the row just past each run, plus a running total rows_. rowCount returns rows_. For DisplayRole, data finds the run with std::upper_bound on ends_ for the row index; the first end strictly greater than the row is the run that contains it. Lookup is logarithmic in the number of runs, and for these files the run count is tiny. The size hint doesn't depend on the row, so it doesn't change. I considered keeping the flat list and just sharing the strings more aggressively. That still costs a pointer-sized slot per row, and the data already arrives grouped, since the reports side now offers listRuns and listRun and the file reader offers forEachGradeRun. Taking runs directly is the natural shape.

In append I first total the counts so beginInsertRows gets an exact range, and I return early when the total is zero so I never announce an empty insertion. Runs with a count of zero or less are skipped inside the loop. That matters because a zero-count run would otherwise add an end equal to the previous one. upper_bound would still behave, but lines_ would hold an unreachable entry and widest_ could be widened by text that never shows. The NUL-to-space replacement and the widest_ update happen once per run. widest_ only grows, as before.

The old addLines(QStringList) entry point stays for callers that still have plain lines. It wraps each line as a run of one, which gives the same rows as before. The new overload takes the run list directly. Form9 builds that list from forEachGradeRun, and it defers the CSV write to a zero-delay timer so the list shows first. That part lives elsewhere; here I only have to accept the runs.

For the view, I set QListView to Batched layout with setBatchSize(kRowsPerBatch). The first batch then appears right away, and the rest of the scroll range fills in over later event-loop passes. setUniformItemSizes stays on, which keeps each batch cheap. I still need to check that kRowsPerBatch is declared in the header with a sensible value.

A test should pin down several things about the model. rowCount must equal the sum of the run counts. data for the first and last row of each run must return that run's line with NULs turned into spaces. A row at exactly an end boundary must belong to the next run. Zero-count runs, and an all-zero append, must change nothing and emit no insert. Finally, appending plain QStringList lines must still give one row per line, in order, after earlier runs.